When a rebar test ends in a break, the final-length proposal offered to the operator is the gauge length plus the extension at the peak load. That is too short: the bar keeps stretching while it necks after the peak. The proposal should instead come from the extension at the fracture, minus the elastic part that springs back once the load is gone. Otherwise the elongation after fracture that lands in the results and reports is wrong.

Right now the proposal, and the `SonBoy` it fills, is `MaxYukUzama / 1000 + IlkBoy`, and the tests pin exactly that. That formula ignores everything after the peak. I could just take the extension at the last sample kept, but that is measured under load and overshoots. A bar that has broken has lost its elastic strain, so I subtract force over section, times gauge length, over a modulus. I take the modulus from the slope of the curve's rise rather than assuming one. In this test's curve the rise is 20 N/mm² per 20 µm on 200 mm, which comes to 200000 N/mm². The "last sample kept" matters because the break sample, below 70 %, is cut first. So the fracture point is `SonIndex`, the sample before it, with its 51550 N on 113.1 mm² and its extension of `tepeUzama + 250` µm.

In this test I write the expected value out from those numbers and compare with `EXPECT_NEAR` at 1e-6, since the subtraction is not exact in floating point. `SonBoy` then just has to equal the proposal. The simulator-driven tests for rebar, mesh wire, anchor and bolt cannot carry closed-form numbers. For them I bound the proposal below by the length from the extension at the peak and above by the length from the extension under load at `SonIndex`. The ISO 898-1 bolt test probably also needs its table row's gauge length to match the model the press runs.